Notes and controllers from the MIDI input keyboard are not played through to the outputs. Add a thru option that forwards what the keyboard sends, either on the selected part's channel or on its own channel, and stores the choice in the settings. Forwarding must not let the keyboard overwrite the parameters the program's table sends. Preview notes also need to end cleanly while thru is on.

The MIDI messages header only defines control change, program change and note on, plus the controllers the table, NRPN writes and preview end use today. Play-through and the preview's end now need more. In thru mode, SendPreviewEnd sends targeted note offs to the notes it sounded, in place of All Notes Off on every channel, so it does not cut notes the player is still holding. That needs kNoteOff, 0x80. Also, TableControllers has to list every controller that can write into the selected NRPN parameter, so forwarded input does not clobber it. Besides data entry and the NRPN select pair, that means data entry LSB (38) and data increment and decrement (96, 97). I am probably also adding sustain (64), sostenuto (66) and soft pedal (67) to the Cc enum, likely so the play-through filter can name the pedals.

These are standard MIDI numbers, so the new enum entries need only keep numeric order. A test should check that TableControllers sets bits 38, 96 and 97 whenever any row is carried by NRPN. It should also check that, in thru mode, the preview end sends 0x80-plus-channel with release velocity 0x40 to each sounding note's port, and that it clears the list afterward.